The error pop-up hands any link in a message straight to the desktop, without the check the rest of the program applies before opening an address. Its page setup also uses its own sequence of calls instead of the way the help panes now show pages. Links from the pop-up should follow the same rule as every other link the program opens, and messages should display the same way help pages do.

Today qMessageWin::setMessage clears textBrowser_Info, starts a new resource page with an empty URL and docfile::folders(), then calls setHtml. onOpenUrl passes whatever URL it receives to QDesktopServices::openUrl. The help views and weblink::openInBrowser are moving to one shared link rule in pagelinks::openInBrowser, and qPageBrowser now takes a page together with its origin through showPage. This pop-up is the one place left with its own path, so its links can bypass that rule. I will replace the three calls with a single showPage(html, {QUrl(), docfile::folders()}), keeping the same empty base URL and folder list, and route onOpenUrl through pagelinks::openInBrowser. I will drop the QDesktopServices include and add ui/page_links.h.

The comment above textBrowser_Info should now say that pictures a message names load only from the documentation folders. That is narrower than "what they name". I won't add help-page navigation here as the help pane does, since a message has no pane to load pages into. A test should check that a message with a picture from a documentation folder still renders it, and that a link the shared rule rejects is not opened.